The simulated recorder never ages. The drum hours meter always answers the same fixed figure. The heads' best record values never drift, so a record adjustment done today is still right after what ought to be months of use. Testing whether a controller notices worn heads and readjusts between visits is therefore impossible. I want the front panel to let a user age the recorder by a whole number of hours of running tape, with an `age <hours>` command. The hours meter, and the best values the heads listing judges against, should follow that age.

At present `listHeads` asks `r.signal().best(7, ch, head)` with no notion of time. It lays each head's best values beside area 0 (what the recorder works with now) and area 1 (what is stored). The "QHR" answer in the recorder is the hard-wired "HTR123400". Neither the panel nor the measurements can show wear. The recorder now keeps `agedHours_` and has `ageBy`, `drumHours(now)` and `wearAge(now)`. `wearAge` counts whole hours beyond the configured starting drum hours, from both the aged hours and the transport's running seconds. The panel needs to reach those.

In this file I add an `age` handler. It runs inside `host.panel` so it has `now`, calls `r.ageBy(hours)`, and reports one line. That line gives the hours aged by, the floored drum hours, and the heads' age. The dispatcher gets a `panel::Age` case next to the others. `listHeads` also has to judge against the best values at the current wear age. If it did not, the judge would disagree with what measurements are made at. So the lambda takes `now` and passes `r.wearAge(now)`.

I could adjust the drum hours on its own, but the heads' best values must move too, or aging means nothing to an adjustment. Negative hours are clamped to zero in `ageBy`, though the parser already refuses "age", "age -5" and "age 1.5" with "whole hours". Tests should pin that parsing. They should also check that after aging, the reported drum hours rise by the amount aged and the heads' age matches. The snprintf buffer of 120 characters is ample for the line.